The controller test that checks a virtual gamepad is picked up by MOX_InitControllers currently depends on the exact wording printed to stdout ("joystick 0 found"). Diagnostics are moving to identified log events, so the test should assert on the event rather than the prose. That keeps rewording from breaking it.

Today VirtualJoystickMerges wraps MOX_InitControllers in gtest's internal CaptureStdout/GetCapturedStdout and searches the text for "joystick 0 found". That ties the test to gtest internals and to a human-readable message. Now that the library reports through the shared log helper used by the other suites, that output probably no longer lands on stdout as that exact string, so the substring check breaks. Other tests are switching to a scoped LogCapture with Has(id). I'll do the same here, expecting the id "mox.joystick_found".

I put LogCapture in its own block so the capture ends right after MOX_InitControllers. The later assertions and the rest of the test then run uncaptured, much as the old capture stopped at GetCapturedStdout. I keep the existing checks that MOX_numcontrollers is 5 and that controller 0 has type 2. The test should pin down that initialisation reports the found joystick by its event id, whatever the message says. I also need to include log_capture.h.